The module's eight on/off states are kept in a plain array that engine threads read while the host changes it. That makes concurrent reads racy. The states should be readable safely from any thread, with State(i), "moduleenabled" and the state-change handling behaving exactly as they do today.

Today TmoxPlugin keeps States as std::array<bool, 8>. DoSetState walks the eight bits of call.Record.DataFlags and sets each matching slot to the RESULT value. DoUnload clears it with fill(false). Other code reads it: "moduleenabled" rebuilds a bitmask from the bools, and TaPlugin::moxPluginChangeState scans with any_of. Engine threads read the states, so a plain bool array shared that way is a data race. The obvious fix is to make each slot a std::atomic<bool>. I prefer a single std::atomic<uint8_t> bitmask instead. A byte fits exactly eight states, and DataFlags is already a uint8_t mask. With one byte, a set or clear becomes one atomic |= or &= on that mask, "moduleenabled" returns the value directly, and "any state on" becomes States != 0.

Clearing has to use the complement of flags cast back to uint8_t. State(index) keeps its 0..7 bounds check and shifts the bits. Every user of the array needs updating, including TaPlugin. Tests should check that setting then clearing a subset of flags leaves the other bits untouched. They should also check that "moduleenabled" matches the old bitmask and that unloading zeroes everything.